The base class that remembers a main window's geometry is named `smartWindow`. Its hooks are `Open`/`Close` and its helpers are `getMySpecs`/`saveMySpecs`, and none of these names says what the class does. Give the class and its members names that describe restoring and saving window geometry, so subclasses and tests read clearly.

Today `smartWindow` wraps a `QMainWindow` around a `WindowGeometryStore` pointer held as `m_specs`. On the first show, and only when the title is non-empty, it calls `getMySpecs`, which either applies a clamped saved rect or records the current one. It then calls the virtual `Open`. On close it calls `saveMySpecs` and then `Close`. The behaviour is fine, but the names hide the purpose. "Specs" means geometry records, and `Open`/`Close` look like actions rather than hooks that run after the first show and before closing. I am renaming the class to `GeometrySavingWindow` and moving the header to match. The hooks become `afterFirstShow`/`beforeClose`, the helpers become `restoreSavedGeometry`/`saveGeometryRecord`, and the member becomes `m_store`. The logic stays as it is.

Every subclass and include has to follow the rename. That covers this test's `LayoutWindow` overrides, the fuzz probe's `using` declarations and calls, and probably the real main window and the build file list, which I still need to check. The existing tests should pass unchanged in what they assert. This test should keep checking that the open hook runs once with the restored geometry, and that the close hook sees the file already saved.